The tests for the desktop message boxes and for opening documents and folders are long for what they check. They carry a record type, several one-line helpers, a placeholder file body and two separate tests for one scenario. This makes them hard to read and to keep in step with the other test files that are being trimmed now.

I want them shorter but still checking the same things:
- each kind of box gets its Chinese caption, and any other error keeps the program's title;
- without a default program the person sees the right notices and nothing is launched;
- with a default program the document goes to the launcher without any message.

Waiting for the launcher should also not report a result before the launcher has finished writing it.

Today `Answering` collects a vector of a small `Seen` struct, and the first two tests then check title or text field by field across several `EXPECT_EQ` and `EXPECT_TRUE` lines. If I make it return a `QStringList` of "title|text", the caption test becomes one comparison against the five expected entries. A failure then prints the whole sequence, including order and count, and not just the first field that differs. The message texts can become single letters, because the caption is what is under test. The separator only has to be unambiguous for these short strings.

`std::function` is still used in the signature of `Answering`. I mean to drop the explicit `<functional>` include, so it probably arrives through another header, and that needs a look before I rely on it.

The fixture has helpers that are each used two or three times. `Opened` is only used inside the fixture, `Folder` is just `dir.filePath("XLS")`, and `DefaultProgram` only wraps a one-line `xdg-mime` script. I'd inline them and let `Script` take a plain `const char*` name, with the trailing newline added by `Script` itself instead of by every caller. An "empty" default program then becomes an `xdg-mime` that prints an empty line via `echo`, and a real one prints `calc.desktop`.

The "PK" bytes written into the document seem unnecessary: the stubbed `xdg-mime` decides what program opens it, so an empty file that merely exists is probably enough. I should confirm `OpenDocument` does not sniff content. The `ASSERT_TRUE(dir.isValid())` check also goes; if the temporary directory failed, the script writes would fail their own asserts anyway.

The one behavioural fix is in `Launched`. It currently returns as soon as the opened file can be opened, even if the launcher's `printf` has created it but not yet written, so it can hand back an empty string too early. I'll keep polling, processing events first, until the content is non-empty or the time runs out. That still answers empty when the launcher never ran, because the loop just exhausts its budget. The 300 ms wait for the negative case stays short and the 5000 ms wait for the positive case stays generous.

Merging the "no program" and "with a program" tests into one is fine because they share setup and each step leaves a clear state. In the first part nothing launches, so no opened file exists. Then the `xdg-mime` script is rewritten and the document should be handed over silently.

The first part now drives `OpenDocument` and `OpenFolder` inside one `Answering` call and expects exactly two boxes, `ASSERT_EQ` against an int since `QStringList::size` is signed. The document notice should start with "提示|没有可以打开“汇总表.xlsx”的程序" and name the native folder path. The folder notice should contain "没有可以打开文件夹“" immediately followed by that path, which is slightly stricter than today's separate contains checks.